Every gateway command a caller sends is parsed into a full Xerces-C DOM before it runs, although the command is only ever read, never changed. That costs a DOM build per command for nothing. I want a caller's command read without building a DOM. It must be held to the same checks and give the same verdict, the same error text and the same elements, attributes and text that the DOM route gives for any input. Replies must keep working as they do now. If the XML platform cannot start, the session must fail to open cleanly.

Today each Session holds an XMLParser named command. callGateway hands it the document text and, on success, takes the DOM root. It then passes that root to engineFor, via the root's "cat" attribute, and to execute. A parse failure becomes an errorReply with kErrNotACommand carrying the parser's lastError. Nothing downstream writes to the command, so the DOM is pure overhead. I'll swap the member for the xml::TreeReader being introduced in xml_reader.h. That reader applies SecureReader's checks and errors but keeps an ElementTree, with a direct path for plain documents.

callGateway then calls command.read with XMLParser::kMaxDocumentBytes and an error string. It looks up the engine from tree().root().attribute("cat") and hands execute the whole ElementTree. Because read needs an error string up front, I'll declare it once before the branch. The reply fallback through replyReader later reuses that same variable, so its second declaration goes. The caught DirectoryError would shadow error, so it becomes failure. The engine's execute and parseCommand need tree forms. Command parsing gets a parseCommand(const xml::ElementTree&) next to the DOM one, and command parsing reads through an ElementTree-backed X shim. Whether every execute path and engine handles the tree form still needs a look.

Before this, the first DOM parse of a command probably brought Xerces-C up as a side effect. With the tree reader's quick path, a plain command may never touch Xerces. The reply, though, is still a Xerces document built by ReplyDocument. So initSession should call xml::ensureXercesInitialized itself, before readAuthentication, making startup part of the session rather than of the first command. That can throw, so I'll catch std::runtime_error there and return false, as with AuthenticationError, and include <stdexcept>.

The key property to pin down is agreement between the two readers. The command fuzz target should read each input through TreeReader and through XMLParser. It checks that the verdict matches the parser's null root, that the error equals lastError(), and that the tree equals one built from the DOM. It then drives parseCommand from the tree. Unit tests should cover a malformed command still yielding kErrNotACommand with the same message, and initSession returning false when platform startup fails.